Launching external helper programs currently runs whatever file the name resolves to, with no check on where that file comes from. Callers need a way to start a program only when its resolved file passes the project's trusted-file check. When it fails, they need a readable reason.

Today StartProgram takes a program and arguments and launches it, setting or clearing the last error. There is also FindProgramInPath for resolving bare names. Nothing ties launching to the trust check in qvTrustedFile.h. A caller wanting that would have to repeat resolution and checking at every call site. I want a helper that resolves the name the same way everywhere. Anything containing a '/' is taken as a path as given; otherwise it is looked up in PATH. The helper then asks IsTrustedFile and returns the file or an empty string, with the reason written into the caller's why. Keeping resolution separate from launching lets callers query trust without starting anything.

The launching wrapper passes the resolved file, not the original name, to StartProgram. That way the file that was checked is the file that runs. On failure it records EACCES with the reason through SetLastErrorText. A name missing from PATH gets its own message naming the program. Tests should cover a bare name not in PATH, an explicit path that fails the trust check, and a trusted file that launches. The header still needs the new declarations.